Opening a large plain-text file is slow because the whole file is turned into document elements before anything shows. The editor should show the start of the text right away and build the rest in bounded pieces while the user can already look at it. The finished document must be exactly what a one-shot import would give. When the rest has arrived, the window should update its size and title the way it does now. This matters because big log or text files currently make the editor look hung.

Today the document class turns a text stream into elements in one pass. InsertTextFileBefore reads the first byte, detects the form (ANSI, or UTF-16 with a byte-order mark) and builds every word and paragraph before it returns. The file import puts a paragraph tag before the end, inserts all the text, adds the paragraph end, renumbers and then updates the status bar and title. Nothing else can run until the last word is built. For a huge file that whole pass is the wait the user feels.

I want to keep the data class responsible for the text. It gets an InsertTextFileInPieces entry point and a private TextArrival object that holds the file, read whole in its original form. That object hands out pieces of about arrivalPieceChars characters. ContinueArriving takes a time budget, where 0 means everything that is left, and answers whether more remains. FinishArriving loops until nothing remains. ArrivingParagraph names the paragraph still growing so that callers can tell the content is not whole yet. A protected OnArrived hook lets the file class update its status bar and title at the end. I prefer this to a reader thread because the elements live in a single chain, and this approach keeps all edits on one thread.

The tricky edges are these. A piece must end after a line break that does not pair with the next character, so that a CR LF pair is never split and the pieces build the same elements as a single pass. The `before` paragraph end must stay in the chain until the text is whole. Clear has to drop what has not arrived. The import therefore inserts the paragraph end before the text instead of after it. Tests should pin down that a piecewise import gives the same elements as a one-shot import, including at awkward piece boundaries, and that Clear in the middle of arrival leaves nothing behind.